Reading rows (`ExtraireRecords`) and reading typed columns (`ExtraireColonnes`) are written twice, in both the generic database layer and the Access backend. Each pair is the same code line for line: clear the outputs, run the query, store the result only on success, count the rows, and run an action statement sent for reading without returning rows. Because of this, a fix to one path can miss the other. I want both reads to share one implementation, with no change in behaviour for callers.

In `BaseDonnees`, both public methods reset `lignes` and `nombre`, then pass `ordre` a closure. The closure fills a local result through `extraire` or `extraireColonnes` and moves it into the caller's variables only when that call succeeds. The only differences are the container type (`TableauValeurs` or `ColonnesTypees`) and which virtual gets called. `BaseAcces` repeats the same pattern one level down. It translates the SQL, runs a non-selection statement through `lancer` with no output, runs the selection through either `lancer` or `lancerColonnes`, and counts with `points()`.

I'll factor each pair into a template over the container type that takes the differing step as a callable. I keep each helper beside its class, not in a shared base type, because the two containers have no common interface except `points()`. In `BaseDonnees`, the helper builds the `std::function<bool()>` that `ordre` already expects, so `ordre` stays the same. The helper resets the outputs when it is called. Since it is evaluated as an argument to `ordre`, the reset still happens before the statement runs. The closure keeps references to `lignes`, `nombre` and `sql`, which is fine only because `ordre` runs it synchronously. The `BaseAcces` helper is a private member template declared in the header and used only in its own source file. Both paths keep the operation label `"ExtraireRecords"` they already had.

A test should check three things for both rows and columns. A successful selection fills the container and sets the count. A failed statement leaves an empty container and 0, even if the backend filled part of its local result. An action statement sent for reading returns true with no rows.